Path and text helpers are written several times over. The unzip code has its own file-name helpers, the installer has its own path helpers, the string list has a private case-insensitive compare, and the zip header code has its own separator scan. They should share one set of routines that handles multibyte code-page characters the same way everywhere, so the copies cannot drift apart.

In TUnZip, SetZipName takes the folder of a name that ends in '?' through names::ExtractFilePath. SetDestDir and SetRootDir check for a trailing backslash through names::LastCharIs. The installer does the same jobs with paths::FolderPart and paths::FileNamePart. TStringList carries a local SameText, and the header code has LastSeparator and EndsWithBackslash. Each of these except SameText decides on its own whether a 0x5C byte is a real backslash or the trail byte of a double-byte character. That is exactly the kind of detail that drifts when it lives in several places. I am moving all of it to one shared header, zip/Text.h, under the text namespace. The alternative of making unzip depend on the installer's Paths header gets the layering backwards, so I won't do that.

In this file I include zip/Text.h. Folder extraction switches to text::FolderPart and the trailing-backslash checks to text::LastCharIs. The callers should behave exactly as before. Whether the names helpers become unused here still needs a look. The Paths test case that goes away must be reproduced against text. It has to pin down a trail byte 0x5C in "\xd5\x5c", the "C:x.exe" result "C:", extension replacement, and upper-casing that leaves bytes above 0x7F alone.